datepurge deletes every file matching a pattern whose date falls before, on or after a given date, and nothing lets a user see what it would remove without removing it. I want a `--dry-run` switch, given as the first argument ahead of the usual three. It should print exactly the lines a real run prints, for the files a real run would delete, and touch nothing. Only the final count should read "N file(s) would be deleted". Any other placement of the switch, or the wrong number of arguments after it, should show the syntax help.

Today datepurge takes a date, a file pattern and a mode letter. It prints a few header lines, then one line per matched file of the form path, " - ", details, and deletes each file as it goes. It ends with a count line that begins with the number. It already refuses some deletions: on a drive mounted read-only it exits with 150 at the first file it cannot remove, after printing that file's line. A read-only file on a writable drive is deleted like any other, so the real run probably clears the attribute before removing it. There is no way to preview any of this.

The risk in a preview is that it drifts from the real thing. If I write a separate listing routine, it can disagree with the deleting one on date comparison, the minute in the "on" case (a file stamped 23:59 on the day), hidden or dotted names, subdirectories, or case in the pattern. So I want the dry run to walk the same search and produce the same output lines. At the point where it would clear the attribute and delete, it does nothing. At the end it prints the count with different wording. Keeping one path means the preview can't claim a file the run wouldn't take, or miss one it would.

The read-only cases need care. In a dry run, a read-only file must keep its permissions, not just its existence, because the attribute clearing has to be skipped too. On a read-only drive the dry run cannot know in advance that the deletion will be refused. It should simply list every match and exit 0. The real run then stops after the first file's line with 150 and leaves everything in place. So the dry run's output, minus the count, starts with exactly the lines the refused run printed.

Parsing stays strict. `--dry-run` counts only as the very first argument, and exactly three arguments must follow it. A bare switch, two or four arguments after it, the switch at the end, or the switch twice all fall through to the existing banner plus syntax help with exit 0, and nothing is deleted. I won't scan for it anywhere in the argument list, because then a misplaced switch would quietly turn into a real delete.

Nothing else about the real run should change: same header, same per-file lines, same count line, same exit codes.

The test I want builds a temp folder with an old file, a read-only old file, two files on the boundary day, a newer one, a dotted name and one in a subdirectory. It runs each mode with assorted path spellings. For each case it checks that the dry run exits 0 and leaves the folder listing identical. Then it runs for real and checks that the line lists match, that the count line is the real count's number followed by "file(s) would be deleted", and that the file names in the listed lines are exactly the files that disappeared. For the read-only drive, it checks that the real output is the first five dry-run lines, that the dry count is 2, and that nothing changed on disk. A second test covers the misplaced-switch cases.